Some tag editors are nothing more than their field binding table and a set of groups. Each one still needs its own editor class and its own registration boilerplate. I want a shared way to declare and register these table-only editors, so that adding a new one takes little more than supplying its bindings and groups.

Right now every definition editor subclasses DefinitionEditForm<R>. It passes a resource, a form title, the database, the tag and its bindings. Then it builds an EditorPage over its groups and calls build_page and finish. Registration goes through attach_tag_editor with a lambda that calls make_tag_editor. For editors that are purely a binding table, all of that is the same in each one. I'll add a TableEditForm<R> template that takes the bindings and groups and does the page building in its constructor. It exposes Record so that an attach helper templated on the form type can read Record::kType. Each concrete editor can then be a thin alias or subclass, which keeps its own editor name, such as TwindEditForm.

The attach helper captures the spans by value inside the lambda. The tables they point at must therefore outlive registration, so they probably need to be static data. make_tag_editor is defined after its first use in the header, so it needs a forward declaration there. I also want a plain attach_editor_window<T> for editors built from just (db, tag). A test should check that an attached table editor opens for its tag type and shows every group and bound control.